The test that plays every shift with a level script assumes episodes 2 to 6 all take place in the ward. Episodes 3 and 4 are actually set in the physiotherapy department. Their level scripts are therefore looked up under the wrong room, and those shifts are not exercised correctly. The test should use the physiotherapy room for those two episodes.

Today shiftsWithLevelScripts walks episodes 1 to 6 and picks the room name used to locate level scripts under data/script/levels/. It does this with a single ternary: "clinic" for episode 1 and "ward" for everything else. Episodes 3 and 4 are set in the physiotherapy department, so the path built for their story and challenge shifts probably points at ward scripts that don't describe those shifts. Those shifts would then be skipped or played against the wrong data.

The smallest fix is to keep the ternary and override the room to "physio" when the episode is 3 or 4. A lookup table would be tidier but is overkill for one exception. The room name has to match the script file naming used by the game data, and I should check that against the folder. The header comment also needs to say which rooms are covered. The test should confirm that the physio shifts of episodes 3 and 4 are found and played through.